Fonts whose size is given in pixels sometimes come out one pixel larger than the requested size when rounded to the nearest whole pixel, for example with values just under a half. Pixel sizes should always round to the true nearest integer, with halves going up, and never go below one pixel.

In TextStyle::StyleFont the Pixel branch rounds by adding 0.5f to size_ and truncating to int, then clamps to at least 1 with std::max. Because that addition happens in single precision, the sum itself can round. A value just below a half, such as the float closest under 0.5, becomes exactly 1.0f after adding 0.5f, so truncation rounds up when it should not. Very large floats can also lose the fractional part during the addition. std::lround avoids this because it rounds the original value directly, with halves going away from zero. That matches the old intent for positive sizes, and the size_ > 0 guard means negatives never reach it. Its long result is cast back to int, and the std::max(1, ...) floor stays for tiny sizes.

I also include <algorithm> and <cmath> explicitly, since std::max and std::lround probably only arrive through Qt headers today. The point-size branches stay unchanged. A test should pin down the following. A pixel size of 2.5 gives 3. A size just under 0.5 gives 1 through the floor, not through rounding. A size just under 1.5 gives 1, and 0.1 gives 1.